pedsim-traits only refuses -o, --animals and --check when they name the same file word for word. An output that names one of the files --numeric DIR writes is not caught, so one output can silently overwrite another. Such clashes should be refused before anything is simulated or written.

Today numeric_files builds the four paths (pedigree.txt, data.txt, ids.txt and README.txt under the directory) inline, next to their contents. Those contents exist only after a run. The old check_distinct_outputs compared just output, animals and check, and it goes away in favour of a shared output check done once options are read. That check needs the numeric paths without a run, so I am splitting the path building into numeric_paths(directory). numeric_files then indexes into its result, which means the file names live in one place and the check cannot drift from what is actually written. Repeating the names in the check would invite exactly that drift.

The order pedigree, data, ids, README must match the indexes numeric_files uses. The header needs the new declaration. A spelling like "DIR/" yields "DIR//data.txt", and how the shared check compares paths still needs a look. A test should pin this down: -o DIR/data.txt with --numeric DIR is refused and nothing is written.